When the audit command is given a prefix that cannot be dialled, it prints a single catch-all message, "solo cifre, al massimo N". It should instead say what is actually wrong, in the same words the callee number check already uses: too many digits, or characters that are not digits.

Today dialProblem sits in a file-local spot next to Callee and callee. It explains why a number cannot go into a dial frame: it is empty, it has more than frames::MaxDialDigits digits, or frames::dial rejects its characters. checkPrefix in the audit code does not use it. It only tests !frames::dial(prefix) on a non-empty prefix and prints one combined usage error that lists both rules. So the user is never told which rule the prefix broke. I could copy the three checks into checkPrefix, but then the two sets of wording would drift apart. I would rather move dialProblem into the shared tool code beside checkedPortName, declare it in the header, and include device/Frames.h there for frames::.

checkPrefix still accepts an empty prefix. It calls dialProblem only when the prefix is non-empty, so "è vuoto" never shows up for a prefix. The message then becomes "il prefisso \"%1\" %2." with the reason filled in. One open point is that the length check runs before frames::dial. I assume dial also rejects numbers that are too long, so over-length input is reported as too long and not as bad characters; that assumption still needs a look. Tests should cover a prefix longer than MaxDialDigits and a prefix with a letter, each giving its own reason, and an empty prefix passing.